When another program destroys the editor's game window, or the window's display connection is lost, the editor currently crashes or ends the process abruptly. It should notice that the window is gone, draw nothing more into it, and shut down in full, the same as when the user closes the window.

In the input phase, GraphicsSystem::run polls events and then reads the framebuffer size straight into m_windowSize, then returns Continue. If the window is already gone, that read fails. What it leaves behind is whatever the window library had at hand, yet it is stored as the window size, and the frame goes on to render into a window that no longer exists. The editor will now watch the window, so that failed window-system requests are recorded rather than killing the process. This means the size query is probably the latest point where the loss becomes visible.

So I read the size into a local array and check Platform::gameWindowLost() right after. If the window is lost, I return Stop before m_windowSize is touched, so it keeps the last valid size. Ending the frame with Stop matches how a close is handled, and runEditor's shutdown still runs. I could instead validate the size itself, for example by rejecting negative values, but a garbage size need not be negative, so the lost-window flag is the dependable signal. The ImGui backend needs the same check before ImGui::NewFrame, because a negative display size ends the process there. A test should confirm that no frame is drawn once the backend reports the window gone.